The player can show a channel but cannot keep any of it. A viewer wants to record what is playing to a file, stop the recording whenever they like, and save the picture on screen as an image. The screenshot should hold only the decoded video, without the on-screen text. The viewer should be told when a recording file is closed or could not be written, and where a snapshot was saved or why it failed. A recording must also keep its sound when no audio device opens; today mpv would drop the track and the file would be silent.

The engine header today exposes loading, seeking, video size and signals for a load that starts, ends, buffers or progresses. Nothing writes the stream or a frame to disk. It also does not keep a flag for whether the entry is loaded as opposed to started. I will add StartDump, StopDump and Screenshot. I will add a Loaded() check built on FEntryStarted plus a new FEntryLoaded, which Send clears on each new load. The recording button can then tell whether there is anything to record.

I use mpv's dump-cache command instead of re-encoding, because it copies packets without decoding them. The file's extension chooses the container. The catch is where a dump starts. I first read demuxer-cache-time asynchronously, and when the reply comes back, Dump issues dump-cache from that time. The load, cache-time, dump and shot requests carry a reply id that names its kind in the top bits and its number below, so HandleReply can route load, cache-time, dump and shot replies. A reply from a dump that has been superseded is dropped because its number is stale. Stopping can happen in two states. If the dump is running, a dump to an empty path closes it, and its own reply then reports the end. If the cache-time request is still outstanding, I bump FDumpNumber so the late reply is ignored, set FPendingDumpEnd to 0 and wake the event loop. I hold dumpEnded in FPendingDumpEnd until the end of the drain, because mpv logs the reason for a failure after the reply. Writer log lines go out on writerLog. Screenshots are kept in FShots by number so that screenshotSaved can report the right path.

The controls bar needs record and snapshot buttons and a notice line. Tests should probe the dumped file with ffprobe: it should have video and audio codecs, a sensible duration, and a key frame early in the file. The AAC mount on the RTSP server covers the case where the sound is not A-law.